Running the program without --headless only prints that window mode is not in this build and exits with code 3. A window mode should open instead. The platform layer first needs two portable capabilities it lacks. One is calling a function from a shared library loaded at run time. The other is writing a fresh file at a path without writing through a link already there.

Today the platform header offers argument decoding and console setup, but nothing for loading code at run time or for careful file replacement. The entry point will call window::open_window when ZEQ_WITH_WINDOW is defined. The windowed side probably brings Qt along, so I want it reachable through a loaded library rather than linked in. I am declaring library_function, which returns a plain void(*)() for the caller to cast, or nullptr with `error` explaining whether the library or the symbol was missing. The library is never unloaded. On Windows, LOAD_WITH_ALTERED_SEARCH_PATH lets the module's own DLLs be found in its folder first.

I am also declaring replace_file_no_follow. It removes whatever the path names, then creates the file anew. On Windows that is DeleteFileW then CREATE_NEW, so if something reappears in between, creation fails rather than overwriting. The write loop handles partial writes and treats a zero-byte write as failure. The header promises owner-only access. The Windows version passes no security descriptor, so whether it meets that still needs a look. The POSIX implementation still has to be written, probably as unlink followed by an exclusive, no-follow create with mode 0600.

Tests should pin down several things. With a symlink at the path, the link's target stays unchanged and the path becomes a regular file holding exactly the bytes. A missing library yields nullptr and an error naming the path. A missing symbol yields an error naming the symbol.